Every quote in an instrument change does work that could be done once. The engine is asked for the instrument's security on each quote, the quote type is turned into a name and compared as a string, and the clock is read again for each record. There is also no way for an in-process simulator to hand over an already-decoded instrument change on the worker; only the vendor's COM objects are accepted. I want decoded changes applied with exactly the same behaviour as vendor events. A security should be asked for once per instrument and asked for again after an unsubscribe or a new resolution. All records from one event should share one timestamp. Quote throughput matters here.

Today `apply_quotes` walks the source one quote at a time. For each valid quote it copies the full name and calls `get_eng_security_from_cqg_symbol` through `call_hook`. It then reads the stored record from `cqg_quotes`, maps the type with `field_of(QuoteType2String(type))`, and has `with_price` call `local_now()`. It then wraps a fresh `Quote` in `make_shared`. A change carrying many quotes for one instrument therefore asks the engine the same question many times, does a string compare per quote, and can stamp records from one event with different times.

For the type mapping I want integer compares. I'll build a small static table once per process by looking up the values of the seven type names that set a field. I'll store, for each value, the field that `field_of(QuoteType2String(value))` gives. Going through the name keeps the old meaning when two vendor constants share a value, because the value resolves to whatever name the vendor reports. A type that is not in the table must still end the walk with the same error as before. So after a miss I still call `QuoteType2String` and let it throw. Otherwise a type it does not know would quietly become "no field".

For the security, I'll move the look-up behind the source as `security(gateway)` and have it return a resolved result rather than an optional. The vendor source reads `FullName` only at that point, so the vendor still sees IsValid, then FullName, then Type, then the price, in that order. The decoded source takes a cache, which is probably held in the worker state as `securities`. With the cache it asks the engine once per instrument. Without it (tests and tools through `apply_instrument_change`) it asks per quote as before. A look-up that raises must still skip only that quote.

The cache is only correct if it is dropped when the instrument's subscription changes. `unsubscribe_quote_now` must forget the instrument's identity when it removes the instrument. `OnInstrumentResolved` must forget it on a successful resolution, guarding against an empty object. The decoded entry point mirrors `OnInstrumentChanged`. It runs under `run_guarded`, drops late events for removed instruments, and wraps the walk in an in-event scope on the cache. I still need to check what that scope does exactly.

The timestamp becomes a parameter. Worker events pass `record_time()`, and the public `apply_instrument_change` keeps `local_now()`. The new record is built directly from the stored or freshly made base through `make_record`, so only one copy is made. It is stored through `store_record` with the subscribed slot when there is one. I still need to check that the `stored_record` helper keeps the old error text when `cqg_quotes` has no key for the security. The `process_quote` condition and the hook tracing stay as they are.

Tests should cover several things. A decoded change with several quotes for one instrument asks the engine once. After an unsubscribe, or after a new resolution, the engine is asked again. Without a cache, the engine is asked per quote. An unknown type stops the walk and the quotes after it are not applied. Every record from one event carries the same time. A decoded event for a removed instrument is dropped. Decoded and vendor events produce identical stored quotes and identical `process_quote` calls.